If two host threads ask one plug-in instance for its state chunk at the same time, one of them can be handed memory that the other call has already freed. The result is a torn or garbage chunk, or a crash. Each caller should always get back the whole, correct chunk. Setting the chunk on one thread while another reads it should also behave, one call at a time. A test should pin this down.

The wrapper keeps a single chunk buffer per instance and replaces it on every get-chunk call. A thread that is still copying the pointer it got back can therefore find that buffer freed under it when another thread asks again. In the shim that sits in front of the wrapper, I want chunk calls for an instance to run one at a time under a per-instance mutex. I also want each calling thread's chunk copied into a buffer of that thread's own, so it stays valid until that thread's next chunk call on the same instance, or until the instance closes. A single lock around the wrapper call would not be enough, because the pointer is read after the call returns. The per-thread copy is what closes that gap. The per-instance state has to be created when the instance opens and dropped when it closes. Set-chunk must take the same lock. A null pointer argument gets 0 back.

For the test, I set hold to 1.0 and take the expected chunk, asserting it is larger than 9 bytes. Then two threads start together on an atomic flag and each fetch the chunk 2000 times, counting any result that differs from the expected one; the count must be zero. Under AddressSanitizer this would also catch any read of freed memory. Finally, one thread calls setChunk 500 times with that chunk while the main thread calls getChunk 500 times, and every read must equal the expected chunk.